The report tool is gaining a way to run over a whole names file, and the page it prints for each person reads the natal chart only. At present every computation works out both the natal and the diurnal chart, so each such run does diurnal work it never uses and can fail on a diurnal fault that has nothing to do with the page. We need the computation to be able to make the natal chart alone. The diurnal input must still be checked and transferred, because its date goes into the page header. The OK button, name double-click and house menu must behave exactly as they do now.

Today ComputeCharts runs the checks, copies the chart into `work` so that a fault cannot leave half a new chart behind, and then calls ComputeBothCharts. That function sets the chart name and house code, transfers the natal and diurnal inputs, copies the natal east-west and north-south values, and runs ComputeNatalPass followed by ComputeDiurnalPass. No caller can stop after the natal pass. I will add a parameter that says which charts are wanted. Its default is both, so every existing caller and ComputeBothCharts's public contract stay unchanged. I will pull the transfer step into a helper in an anonymous namespace and add a natal-only sibling that runs the same transfer but only the natal pass.

I am keeping the diurnal transfer in the natal-only path on purpose. The page header needs the diurnal date, and the diurnal window should still be checked as it is now. The diurnal chart fields simply keep whatever they held before. Skipping the transfer would be smaller, but it would drop that date. The copy-then-commit handling and the fault dialog stay the same in both modes. I also need to check that ComputeDiurnalPass is the only thing that fills the diurnal chart, so that "keeps whatever it held" is really true. Tests should cover three points. In natal-only mode the natal results match a full run. The diurnal outputs are left as they were. A fault in the natal pass still gives Fault and leaves the session chart untouched.